Two test suites each define their own private helper that lists every file and folder under a directory, hidden and system entries included, with a hash of each file's bytes. One is in the export-rename tests, the other in the suite that runs every writer against a refusing disk. The two copies have already drifted: they read files differently and are commented differently. I want a single shared listing that both suites use, with the same entry format they rely on today, so that a fix or tweak to the comparison is made once and both suites judge "nothing changed on disk" the same way.

Today the export-rename tests have a file-local `Listing(folder)`. It walks `folder` with a `QDirIterator` over `AllEntries | Hidden | System | NoDotAndDotDot`, recursing into subdirectories. For each entry it records the path relative to `folder`. A directory gets a trailing `/`, and a file gets `": "` followed by the hex SHA-1 of its bytes. The result is sorted. The other suite has an almost identical `Listing` with the same flags, the same relative naming and the same format. The difference is how the bytes are read. The export tests call `ExportFixture::ReadFile(path)`. The other suite opens a `QFile` itself and falls back to an empty `QByteArray` when opening fails. The helper is the same idea written twice, and any future change to it would have to be made twice and kept in step by hand.

I will put one `FolderListing` in the tests' support folder, next to `HelperProcess` and `QStringPrinter`, and include it from both suites. Each local `Listing` then goes, along with the `QCryptographicHash` and `QDirIterator` includes that only it needed. The call sites become `FolderListing(folder)`: the before/after snapshots in the refused-rename, colleague's-page-file and killed-between-renames tests, `HiddenEntries`, and the before/after pair in `Refusals`. I am not inventing a new comparison. The callers compare whole `QStringList`s, so the shared version has to produce exactly what they produce now.

That format is load-bearing in several places, so it must stay as it is. `HiddenEntries` splits each entry at `": "` with `section` and takes the file name to look for a leading dot, so file entries need `name: hash`. The rename tests drop entries with `startsWith(kind.PageFile(5))`, and the kill test drops anything starting with `"iny.pdf: "`. Both depend on paths being relative to the folder, and the kill test also on that exact separator. The trailing `/` on directories keeps an empty folder visible in the listing, which the refused-rename case needs when a folder stands where page 5 should be. Sorting keeps the comparison independent of iteration order.

The one real choice is how to read a file that cannot be opened. The other suite's copy quietly hashes empty bytes. I still need to look at what `ExportFixture::ReadFile` does on failure, but it probably behaves the same way. The colleague's-file test makes page 5 read-write with `chmod 0666`, and the other suite fills the disk. For both, the listing has to cope with odd files without aborting, and hashing an unreadable file as empty is consistent as long as the before and after snapshots both see it the same way. The support helper must not depend on `ExportFixture`, because the second suite has no such fixture. So it reads through `QFile` directly.

`FolderListing` moves to its own header so the tests can share it. I need to check that the build for the test support code picks up the new source, if it is not header-only, and that both test targets link it.

No new behaviour is needed, so the existing tests are the check. The refused-rename, colleague's-file and kill tests compare snapshots of the folder. `Refusals` reports `+`/`-` entries when a writer leaves something behind. All of them should pass unchanged against the shared helper. A small direct test of the helper would also be worth having. It would pin down the relative path, the trailing `/` for a folder, the `": "` plus hex hash for a file, the inclusion of dot-files, and the sorted order, so the format these callers rely on cannot drift again.